The signed request bodies for NF-e cancellation (envEvento) and number voiding (inutNFe) can only be produced deep inside the operations that also resolve the endpoint, read the clock and send to the tax authority. So nobody can build or inspect the exact XML that would be signed and sent without going through a full operation, and tests cannot check it. I want the event and voiding XML, both unsigned and signed, to be buildable on their own from plain inputs, with a caller-supplied event time, and to come out the same as what the operations send today.

Right now cancelNFe resolves the "evento" endpoint, computes the Id "ID110111" + key + "01", takes the event time from eventTimeText(std::time(nullptr)), asks eventAuthorXML for the CNPJ/CPF author element, and then builds infEvento by string concatenation. It signs that with signElement and wraps it in evento and envEvento, with an idLote from batchNumber(nowMillis()). inutilizeNFe works the same way: it builds the Id with inutilizationId, concatenates infInut, signs it, and wraps it in inutNFe 4.00. The XML construction, the signing and the transport are all tangled in one function body.

That is the whole problem. The XML only exists as a local inside an operation that needs a resolvable endpoint and reads the wall clock, so no test can check the element layout, the Id, or the escaping. The fix is to pull the building out into free functions that take plain values. One layer builds the unsigned element (cancellationEventXML, inutilizationXML), which is pure and gives deterministic output. The other layer signs it and wraps it in its envelope (cancellationRequest, inutilizationRequest). Both request functions return a small SignedRequest with the XML or an error, matching how AuthorXML and Signed already report failures, and I declare them in the header so they can be called directly. I could instead add an injectable clock or a dry-run flag to cancelNFe, but that keeps the endpoint resolution in the way and makes the operation signature bigger. Passing eventTime in as a string is simpler. The operation keeps computing it from std::time, so its behaviour doesn't change.

For cancellation, the author element is passed to the unsigned builder as already-rendered XML and inserted without escaping, as it is today. The request function calls eventAuthorXML first and returns its error before any signing. The Id has to be identical in the element and in the signElement reference. I build it the same way in both places, "ID110111" + esc(accessKey) + "01", and that needs care if one of them is ever edited. The same goes for voiding: both places use esc(inutilizationId(...)) with the same arguments.

One deliberate difference is that the model code in infInut now goes through esc. Before, model was concatenated raw. The operation appears to check the model before it gets here, so the output should not change for valid input, but the standalone function can take any string and should escape it like every other field. The idLote still comes from nowMillis inside cancellationRequest, so the full envEvento is not byte-for-byte deterministic. Only infEvento is. That is acceptable because idLote is outside the signed element.

In the operations, cancelNFe and inutilizeNFe now just resolve the endpoint, call the request builder, map a non-empty error to failure, and bind a const reference to request.xml under the old local names envEvento and inutNFe. That way the rest of each function, including the record filling and the send, stays as it is. The header needs the SignedRequest struct and the four declarations next to inutilizationId. Any other code that still builds these elements by hand probably deserves a look so it can reuse the new functions.

Tests should check that cancellationEventXML gives the exact expected string for fixed inputs. That means the Id, the cOrgao, the tpAmb mapping, the fixed tpEvento 110111, nSeqEvento 1, verEvento 1.00, "Cancelamento", and escaping of special characters in the protocol and justification. A test should also cover that an invalid CPF/CNPJ makes cancellationRequest return the author error with empty XML. For voiding, tests should check the inutilizationXML Id and the two-digit year padding, and that the signed outputs start with the expected envelope and contain the unsigned element unchanged, followed by the signature.